The CVariantRecord helper struct carries two convenience accessors, Type() and Long(), which only wrap vBits.vt and vBits.lVal. They duplicate the raw fields and make the record's surface larger than needed. Drop them so the record exposes its VARIANT bits directly, and keep the tests compiling and passing.

CVariantRecord keeps the captured VARIANT in vBits and, for strings, the text in optText. Type() returns vBits.vt and Long() returns vBits.lVal, nothing more. The CommonTest case TraceSendsOneEventAndLogsARefusal calls both on event.arg1 and calls Type() on event.arg2 when it builds the vector of longs it compares against 5165, 0, 5173, VT_I4, 5275, VT_BSTR, 0. Once the accessors go, that test no longer compiles, so it has to read vBits.vt and vBits.lVal itself.

I'm removing the wrappers rather than adding more of them because they give no extra meaning over the VARIANT fields. The test's expected values and the optText check stay exactly as they are, so the assertion still pins down the event shape. Other tests or production code probably call Type() or Long() as well. I need to search the project and switch every caller to the vBits fields before the build goes green.